The test sources cannot be merged into one combined translation unit. Their file-local helpers and fixtures, such as SoundManagerTest, ExpectSilentManager, Say and all_bytes, each sit in a plain anonymous namespace, so names from different files can collide. Every test file should keep its private names apart from the others when they are compiled together.

Each test file puts its fixtures and helpers in a bare anonymous namespace. That only stays private while every file is compiled on its own. Once several files are concatenated into one unit, all those anonymous namespaces become the same one, and two files that each define a helper or fixture of the same name clash. I wrap everything in a nested namespace named by a SEEKSCAPE_UNITY_ID macro inside the anonymous one. That macro probably needs to be defined per file by the build, which still needs a look. Renaming each colliding helper by hand would be fragile, and the uniform wrapper covers names that collide later too.

This sound manager file is the awkward one. It opens and closes the anonymous namespace twice, and the TEST_F bodies sit outside it. I make it one block that runs from the fixture to the end of the file, so the tests move inside too. They still see SoundManagerTest and ExpectSilentManager. The velko-nested file keeps its outer namespace, and I close both levels with } }. A successful combined build with every test still passing would confirm it works.